The New BM window only takes sources that already match the chosen mode: 256-colour BMPs or PNGs for an 8-bit BM, truecolour for a 16-bit one. Any other picture has to be converted in another tool first. It also cannot take a picture from the clipboard. The preview gives no way to read pixel values or to see which pixels will end up transparent. Users want three things: map arbitrary pictures onto a palette, or dither them to 16-bit, with the result updating live as the options change; paste a clipboard picture into the list from a Paste menu item or shortcut; and inspect the preview.

Today `OfferSource` hands the chosen path to `AdmitSourceFile` with the current options. That call checks the head for the mode and loads the bitmap as stored. `BBOkClick` then runs `PaintTransparent` over every entry just before `CreateBM`, and `FileListClick` shows the entry's bitmap directly. Each entry holds only a `TSourceImage`. Nothing in the window can change a source's colours, so a picture in the wrong format is simply refused.

The colour conversion itself (mapping to a palette, dithering to RGB565) lives in the codec layer. `TCreateOptions::ConvertsColours` decides between taking a source as stored and taking it by its colours. The window needs three things for it. It needs controls for the options, which I'll put in a separate `TMapControls` owned by the window and read into `Options()` through `ApplyTo`, so the form stays manageable. It needs more height, so the design height goes from 440 to 550. And it needs entries that can be rebuilt. I could re-read each file whenever an option moves, but files can change on disk, and a pasted picture has no file at all. So I'll keep the decoded `TColourPicture` in the item as an optional, and let `Convert` remake the bitmap from it. `OfferSource` will read the file once with `ReadSourceFile`, then admit it either by colours or as stored. `ConvertSources` will reconvert every such entry when a relevant option changes, and refresh the preview if the current entry is converted.

Entries taken by colours and entries taken as stored cannot share one list under a changed choice. So while the list is filled, the map choice is locked. The dither box likewise stays enabled only when the list is empty or the mode is 8-bit, because in 16-bit mode dithering is what makes an entry converted. Stored entries now get `PaintTransparent` when they are made, so the preview shows the transparent colour from the start. `BBOkClick` still paints stored entries again with the final options and reconverts converted ones, so the written BM follows what is on screen.

For pasting, I'll save the clipboard `QImage` to PNG in a `QBuffer` and push those bytes through the same admission as a file. Building a bitmap from the `QImage` directly would bypass every check. A save failure is treated as `std::bad_alloc`, which the guard reports. An 8-bit paste that is not 256-colour needs its own refusal, `ClipboardNot256Colour`, with text that names the clipboard rather than a PNG file. Pasted entries are named "Clipboard N" from a counter that `FormShow` resets. The Paste action gets the standard shortcut at window scope. Its enabled state follows the clipboard's `dataChanged` signal as well as list changes.

The preview moves under a `TReadoutBar`. I'll keep a copy of the previewed bitmap in the window, because the read-out views its pixels and the entry may be removed. Before replacing that copy, the read-out has to let go of the old picture. `InspectPreview` will pass the transparent index, or the RGB565 of the transparent colour. It runs again when the user edits those spins, and a mapped picture gets its transparent pixels marked. The Create BM glyph drawing moves out to a shared `CreateGlyph` header, and the tab chain grows to cover the new controls.

Tests should pin down the following. A non-256-colour clipboard picture in 8-bit mode is refused with "The clipboard's picture is not 256 color!". Changing a conversion option rebuilds converted entries but leaves stored ones alone. Stored entries are painted transparent as soon as they are added. The map choice is disabled once the list has entries. The paste counter restarts when the window is shown again.